The code base wraps lines at 80 columns, and it does not do so consistently. Function signatures, stream-built failure messages, intrinsic calls and test-suite instantiations are broken across three or four lines. Some lines in the SSSE3 code are already far wider than the rest of the project. The cramped wrapping makes the kernel and test code harder to read and review. I want one 100-column layout applied uniformly across the sources and tests, including the kernel tests. There must be no change in behaviour, test coverage or failure-message text.

The kernel test file compares every available recode kernel against RecodeKernelScalar. It covers every length and offset, in-place operation, every byte value and exactly sized buffers, and it checks that guard bytes around the output stay untouched. Its helpers ScalarResult and FirstTouched, the memcmp comparisons, the guards_kept expressions and the ADD_FAILURE chains are all wrapped to fit about 80 columns. That splits short signatures over two lines and cuts boolean conditions mid-comparison. The INSTANTIATE_TEST_SUITE_P call becomes a hanging block. The rest of the project looks the same: RecodeKernelAvx2, RecodeIntoNewString, DecodeOnto and the iconv-based tests in the Cyrillic checks are all wrapped. Meanwhile the kHalfCompress shuffle loads in Utf8ToWinSsse3 overrun even a wider limit.

The inconsistency comes from formatting that was never applied as one rule. My intent is to widen the column limit to 100, probably through the project's formatter configuration, and then reformat every source and test file with it. Each file then reads the same way, and the over-long SSSE3 lines fold back inside the limit. I prefer running the formatter over the whole tree to hand-editing a few painful spots. Hand edits would leave a mix of the two widths, and the next automatic run would churn them again. Doing it all at once keeps later changes free of unrelated whitespace noise.

Everything I touch must stay token-for-token identical apart from whitespace and line breaks. In the stream expressions, the order of operands in each ADD_FAILURE and ASSERT_EQ message must not move. That covers the "table ", ", length ", ", input offset " and ", output offset " pieces and the conditional ": wrong bytes" and ": wrote outside the output" suffixes, and the messages should print exactly as they do today. The guards_kept expressions keep their && grouping. Only the break point moves, and the == binds tighter anyway. The length list in StaysWithinExactBuffers and the lengths vector in RecodeIntoNewString keep the same elements in the same order, including size_t{3} << 17.

A few layouts need a look once the formatter has run. The INSTANTIATE_TEST_SUITE_P lambdas come out differently depending on where the first argument ends. In the kernel test the lambda aligns under the opening parenthesis. In the code-page test the lambda fits on the first line and its body drops to a plain two-space indent. Both are just the formatter's output, and I'll leave them as it produces them rather than forcing a match. In the SSSE3 file the formatter splits the argument list of _mm_shuffle_epi8 so the nested load gets its own line. That is fine as long as the arguments stay in order.

Besides the kernel tests, the reformatting also touches the AVX2 kernel's MakeRows and main loop, the scalar kernel's signature, AdviseHugePages and RecodeIntoNewString, RecodeStream::Feed and DecodeOnto, the SSSE3 UTF-8 converters, and the code-page tests' ToUnicode, IsRussianLetter and FromUnicode. Whatever else the formatter rewraps comes along in the same pass, so that no file is left at the old width.

No new test is called for, because behaviour does not change. The existing suites are the check. KernelTest must still run for every entry from AvailableRecodeKernels under the same names, and the RecodeIntoNewString lengths must still match the scalar result. The EveryPage round trips must still pass. I also want a second formatter run to produce no changes, so the tree is stable under the new limit.